Sorting entities into draw order is slower than it needs to be. Building the full order and moving entities each build a second hash set over ids that an existing set already covers. Every call hashes and allocates twice, and in move one of those sets spans the whole draw order. I want each of these operations to use a single id set that can also record which of its members have been seen. The results must stay exactly the same.

Right now DbObjectIdSet can only answer membership. Because of that, fullOrder builds alive from the live entities and then builds placed from the filtered order, just to learn which live ids the order already placed. move is worse: it builds inOrder over the entire full order and then moving over ar. I'll give the set a per-slot flag in a std::vector<bool> mMarks that runs parallel to mSlots. That keeps the probing layout untouched and avoids a second table. rehash must carry each flag to the stub's new slot. The null id lives outside the slots, so it needs its own mNullMarked, set only when mHasNull holds. Marking an id that is not in the set does nothing.

fullOrder then marks alive as it places ids. move builds its set over ar alone, marks it while walking the order, and finds target in that same pass. A null target counts as found. I still need to check that every constructor path sizes mMarks along with mSlots, since mark indexes it directly. Tests should check that marks survive the rehash triggered by inserts, that an absent id and a null id not in the set stay unmarked, and that move rejects ids missing from the order, a missing target, and a target that is itself being moved.